The `ohlcv_py` header declares `float_sequence` twice, with the same doc comment each time, and it pulls in `<vector>` only for that. The float-sequence conversion is used outside the Ohlcv class too, for example by the RSI indicator's source values. It should live somewhere apart from the Ohlcv handle, so that code needing float columns does not have to depend on the Ohlcv Python header.

Today the Ohlcv Python header holds the `PyOhlcv` struct and `to_dict`. It also declares `float_sequence` twice, word for word, with the same doc about NumPy float64 arrays and pandas Series being copied from their buffers and anything else being iterated. That is the only reason it includes `<vector>`. The RSI binding includes this header only to reach `ohlcv_py::float_sequence` for its `SourceValues` conversion. The helper is about turning Python sequences into columns, not about the bar store handle. So I am moving it to its own `columns_py` header and namespace rather than just deleting the duplicate declaration in place.

Once the declarations and `<vector>` leave this header, I have to repoint the RSI binding to include `core/columns_py.h` and call `columns_py::float_sequence`. I also need to check that the definition moves with it, and that any other caller gets the same update. Anything that relied on `<vector>` arriving through this header probably needs its own include. Tests should confirm that RSI `next` and `collect` still accept NumPy arrays, pandas Series and plain lists as before, and still reject a str.